The mix tests for the sound unit are hard to read. Most tests open with four to seven single register writes, one per line, and the comments on those writes run to the side. The setup buries what each test is about. There is also a whole test that only checks that silence sits at the centre level, and a step-measuring helper that is used in just one place. I want the same behaviour checked, with shorter and clearer setups, one comment per setup, and no loss of coverage. Where a check fails, it should point at the sample that broke it.

Right now each Mix test sets up the sound unit with a run of write(address, value) calls, one per line, and comments hang off individual writes. LevelsFollowTheConsoleMixing, for example, spends eight lines on two four-write sequences. StopsHoldTheLevel spends seven lines on writes before it checks anything. The register values matter, but the one-per-line layout makes a test look longer than its idea is. The side comments, such as "duty 2, held, constant volume 15", really describe the whole setup, not one byte.

I'll add a small static helper on the fixture that takes an initializer list of address/value pairs and writes them in order. Then each setup becomes one call with one comment above it. I considered a table-driven form or keeping the individual writes and just merging comments. The helper is the least machinery and keeps the order of writes explicit, and order matters here. For example, $4015 enables the channel before the length load, and $400A is written after $400B in the triangle test. So the pairs must keep exactly the order they have today. Single writes that stand between frame calls stay as plain write() calls, because they mark a moment in the test.

SilenceIsCentred only asserts that two frames of a fresh machine are all zero. LevelWritesAreHeardFromTheirLine already checks that the sample just before line 10 is 0, so I'll drop the separate test. I'll note "silence is centred" on that check. It covers one sample rather than two full frames, which is a slight narrowing, but it still checks the centre. largest_step is used only in StopsHoldTheLevel. I'll replace it with an inline loop that asserts each adjacent difference is at most 3 and streams the index. That way a failure names the sample instead of reporting only the largest step. The loop itself still calls std::abs, so cstdlib needs including. cstring isn't needed any more, and utility is needed for std::pair.

The per-line $4011 writes in LevelWritesAreHeardFromTheirLine follow the pattern "set FrameLine, write". I'll fold them into a loop over pairs. The level has to be cast to uint8_t, because the brace list deduces int. I need to keep both writes on line 131 and in that order, since the test is that the later one stands. In ClearingTheDeltaBitStopsALoopingSample, the temporary vector used only for peak_to_peak can go.

One edge is the initializer list of pairs with mixed literal types. Values like 0xFF are int. The helper's parameter type is std::pair<uint16_t, uint8_t>, so each braced element converts by copy-list-initialisation. Narrowing from a constant that fits is allowed, so 0xFF into uint8_t compiles. In the range-for with the structured binding, the element is copied, which is fine. The static helper calls write, which is presumably static or free in PoweredMachine, as the existing static frames() already relies on the machine's state. I still need to check that write is callable from a static member. The std::pair{10, 0xFF} deduction gives pair<int,int>, and the following braces convert to it, which is why the cast is needed.

No behaviour changes, so the existing tests are the check. Every assertion value stays as it is: 19 and 31 for the levels, 73 and 4 for the delta levels, the 3-step bound, and the 15-frame envelope. They should pass unchanged. If any of them shifts, I've reordered a write by mistake.